The toolbar buttons whose icons come from the icon font do not render reliably as pixmaps. The glyph should be drawn on a fully transparent square, sharp at the pixel ratio of the screen it appears on, with a clearly different shape for each button.

TGlyphIconEngine paints a font glyph in paint(), wrapped in a painter save and restore, and overrides clone(), but it leaves pixmap creation to QIconEngine. Whatever the toolbar asks for therefore comes from the base-class default. As far as I can tell, that default probably does not clear the pixmap before painting, so the background can be opaque or contain garbage. It probably also ignores the device pixel ratio, so the glyph is blurry on high-DPI screens.

I will override scaledPixmap(). It allocates a pixmap of size times scale, sets the device pixel ratio, fills it with transparent, and calls paint() with the logical QRect of the requested size. Because the ratio is set, the painter works in logical coordinates. pixmap() simply delegates with a scale of 1.0, so there is one code path. Overriding only pixmap() would leave the scaled route on the default.

The test should ask for a 20×20 pixmap from the tbSave action. The glyph must leave mostly opaque ink: more than 40 pixels and fewer than 400 − 40. The corner pixel must be fully transparent, and the tbSave and tbOpen glyphs must differ. The test file needs QImage included.